Importing a node's data rejects archives (such as hour_data) whose cells hold a list, reporting an error with the archive, row and column. Such archives should be accepted, since they are probably legitimate device data and rejecting them loses the whole node's import.

The data-driven error test has a row, "list in an archive", that feeds an hour_data table whose S1_t1 cell holds a QVariantList. It expects the error text "архиве hour_data, строка 1, столбец S1_t1". So the cell validation currently treats a list like any other unsupported type, the same way it treats a QTime in day_data. I want lists to pass validation instead. The time-of-day case must still fail, so I am not loosening the check wholesale. I am adding lists as an allowed cell shape and leaving other types alone.

Once lists are accepted, the "list in an archive" row asserts behaviour that no longer holds, so it comes out of the error table. The "time of day in an archive" row stays to pin down that other bad types are still reported with their archive, row and column. I still need to check how a list cell is stored or converted downstream, and what happens with empty, nested or non-numeric lists. A positive test should confirm that an archive with a list cell imports cleanly.